quorvex-export cannot write to standard output, so it cannot feed a pipe or another tool. A target that is a named pipe or a device gets replaced by a regular file, since the export writes a temporary file and renames it over the target. "-" should mean standard output, and such targets should be refused.

Today exportJournal always opens a TemporaryBeside and renames it over the target. With "-" it would leave a file named "-" in the working folder. With a FIFO or a device it would replace the special file instead of writing into it. I'll give "-" a name, StandardOutput, in the header, because the option parser and main need to compare against it too. For "-" the rows probably go straight to descriptor 1 through a shared writeAll. So the row formatting moves into a helper that takes a write callback, rather than duplicating the forEach loop. Other targets are checked with lstat first. A missing file, a regular file or a symlink passes. Anything else is refused with "not a regular file; give a file name, or - for standard output".

Exports now include rows without a point, so unplaced changes meaning. It counts rows that fail hasPoint, whatever the format, and only GPX leaves them out. That is why main should say "left out" only for GPX. Tests should cover several cases. With "-", no file named "-" is created. A FIFO target is refused and left in place. A CSV export with positionless rows counts them as unplaced and also as written.